The separator token that sits before a token inside a list (comma, dot, semicolon) is a public field on TSourceToken. Any code can overwrite it without going through the token's layout state. It belongs with the token's other parser-set layout data, so writes can be tracked and readers stay consistent.

Right now TSourceToken exposes SeparatorToken as a plain public member. The parser's Append and DottedParts assign it directly. ComposeText in TMssqlExecute and TMssqlCreateTrigger reads e->SeparatorToken or part->SeparatorToken to rebuild argument and event lists. The token already groups layout-ish data such as LayoutLineNo, RawText and LinkTarget in an inner block. I'm moving SeparatorToken into that block so every read goes through Layout() and every write through EditLayout(). I'm not adding a dedicated getter and setter, because the existing accessor pair already separates read access from mutation. The default stays nullptr, so the first item in a list still has no separator and the `if (!first)` guards keep working.

Every caller that touches the old field has to switch, not only this file. That includes the create-table column linking, ItemSeparator, TLzNameList::ApplyLinebreaks, the expression walkers, and the tests that build lists by hand, which switch to EditLayout(). TLz_Node::SeparatorToken is a different member and stays as it is. Tests should pin down that list text still comes out as "a,b" and "a;b", and that BuildExprFromTokenList still produces comma chains with the right separators.